Postponing a countdown can shorten the warning that gets shown again. Today the repeated warning lasts only as long as the countdown itself. If a joined run had its own longer warning, the user gets less notice than that run asked for. A postponed run should warn at least as long as the countdown did, and never less than any served run's own warning.

Right now `Postpone` takes the length from `countdown_->seconds`. It falls back to `kWarnSecondsDefault` only when that is zero, and it ignores the runs being served. The lead and every joined run are then re-queued with that one length, due `kPostponeSeconds` from now. A joined run whose `warnSeconds` is longer than the countdown's loses part of its warning after a postpone, and that is the cause of the bug. So I gather the served list first: the lead from `LeadOf` in front, then the joined runs. I take the largest of the countdown's length and each run's `warnSeconds`.

I keep the default only for the case where every value is zero, so an overdue one-shot with no warning still warns again. All re-queued runs still share one due time and one length. A test should postpone a countdown whose joined run has a longer warning than the countdown. It should check that every re-queued run carries the longer length, and that the all-zero case still gets the default.